Every time a prepared statement executes, binding each value looks up the type of the column its slot meets all over again: number precision and scale, varchar size, char or date. For statements that run many times with plain integers, doubles or strings, that repeated lookup is wasted work on a hot path. Binding should decide this once per statement and reuse the answer on each execution, with values accepted or rejected exactly as they are today.

Today BindAll walks the bound values and, for each slot, works out what the target column demands from the translation before it converts or checks the value. That per-execution lookup is the cost I want gone. The translation does not change between executions, so the answer can be computed once. I'll add a small per-bind record holding the target kind (open, number, varchar, char, date). For numbers it holds precomputed bounds: whether every 64-bit integer fits the column's digits, otherwise an integer magnitude bound; a magnitude bound for doubles; and 10^scale when the scale is 0 to 9, else 0. For varchar it holds the size, with 0 meaning unsized. PlanSlots fills plans_ once after preparation, and BindSlot(i) uses the plan to bind the common cases quickly, returning false so the existing slower path handles anything it doesn't cover.

I'd rather cache these derived numbers than the raw column info. That way the comparisons on the hot path are one compare each and never recompute powers. The edge cases are boundary magnitudes: a value exactly at the bound must fail, because the bound is exclusive. Other edge cases are a scale outside 0..9, unsized varchars, and slots with no known column, which stay Open. Tests should bind values just below and at each bound and check that the results match the old path. They should also check that re-executing after a rebind still uses the plan correctly.